When a PipeWire server goes away while a sound is playing, playback stops and never comes back. SDL's pipewire driver still reports the device as playing, but its callback no longer fires, so the audio layer never sees the device as lost. It never moves the mix to another device, as it already does when a device reports itself stopped. A vanished PipeWire server should be treated like any other lost device: detected within a few seconds while a channel sounds, then reopened elsewhere, with playback continuing where it was.

Today recover_lost_device bails out unless the open device reports SDL_AUDIO_STOPPED from SDL_GetAudioDeviceStatus. That is enough for drivers that notice their server going away and mark the device stopped. SDL's pipewire driver does not. When the server goes, the device still reads as playing and audio_callback simply stops being called. Nothing else in this path notices, so the update thread goes on filling the ring and no one ever drains it.

The only dependable sign is the missing callbacks. So I want audio_callback to stamp the time of every call into an atomic on Playback, read from a monotonic clock in milliseconds. recover_lost_device can then also treat the device as lost when a channel is sounding and the last callback is older than a threshold. I'll make that threshold two seconds, which is far beyond any normal buffer period, so a slow device is not mistaken for a dead one. The status check stays as it is, and the new condition only widens it. I am deliberately not using the mix position or the ring's read side as the signal. Those are tied to the update thread and to whether one is running at all, while the callback firing is exactly what a live device means.

The edge cases are about false alarms. A device that is open but has nothing to play may legitimately be paused or quiet, so the check is gated on playback.sounding. Second, the stamp has to be fresh at the moments the clock starts mattering. In open_sdl_device I set it just before unpausing, so a freshly opened device gets its full grace period. In BASS_ChannelPlay I set it as sounding turns true, so a long idle stretch before play is not counted against the device. called_at is atomic because the callback writes it on SDL's audio thread while recover_lost_device reads it elsewhere. Millisecond resolution from CLOCK_MONOTONIC is plenty, and it does not jump with wall-clock changes. The offline device and the no-device case still return early.

A test should start a PipeWire server through the fixture (which now accepts pipewire alongside pulseaudio), open the device on it, start a channel, then kill the server. It should check that within a few seconds the device is reported lost and the mix carries on, on the next device that opens, at worst the silent one. A second check is worth having: a device that is idle or just opened is not closed by this path.